When exporting the shadow diagram fails, the message always says "An earlier file of that name is kept", even when no such file existed. That is misleading. The message should mention a kept earlier file only when one was really there before the export.

Today, in TshadowPage::doclick, when chooseExportName gives a name and shadows->saveAs fails, yo shows the reason from shadows->lastWhy. It always adds the sentence about an earlier file being kept. Nothing checks whether a file of that name existed, so for a new name the message claims something false.

I check for the file with isFile(name) before calling saveAs, because a failed save could leave a partial file behind, and a check after it would give the wrong answer. That check is why I include platform/files.h. The reason sentence then ends with "." and the "kept" sentence is added, with its leading space, only when the file was there. The locations export in TlocPage::exportTo already has the same wording, so the two messages stay alike. A test should pin down two cases: a failed export to a fresh name, where the message must not mention a kept file, and a failed export over an existing file, where it must, with the punctuation spaced correctly in both.